A record file in the text form whose first trace line is damaged early is taken for raw binary. This happens when a byte is glued to a letter such as "EG", or when a NUL byte sits in the fifth byte. The user then gets nonsense instead of an error that names the bad line. Such files should still be detected as the text form, so the reader can refuse them with a precise message. Raw byte dumps must keep being detected as binary.

Today mrfr_get_file_type falls back to MRFR_TFT_BINARY whenever no layout was found and there is no SOF. The only check that claims a first line for the standard text form is beginsLikeStd, which needs MRFR_STD_ITEMS_SEEN (8) leading items. A line that goes wrong in its first eight items therefore drops to binary. The existing test even pins seven items as binary. I don't want to lower the threshold of 8 for everything, because that check also runs while other tools' dumps are searched, and their lines can be arbitrary text. So I'll add a second, looser test, damagedStdLine, and call it only on the fallback path before binary is returned. It copies the line up to the first non-printable byte. It accepts the line if that text begins with four items, or if the whole line is printable text of at least sixteen blank-separated words whose first word starts with a hex digit. Raw bytes would rarely hold that many blanks and printable characters before a line feed.

Tests should pin down the boundaries: four items means text, three means binary, and four items followed by a NUL is still text. Sixteen words ("EG …") means text, fifteen means binary, and sixteen words behind a control byte means binary. The record-input tests should then confirm that the reader reports the precise errors for "EG" and for the NUL byte.